The client's configuration has no way to control the local status page. Users need an `options.statusPort` setting. When it is absent or empty, the page should sit on the port right after the proxy port. A value of 0 should turn the page off, and any other whole number should be used as given. Values that are not non-negative integers, such as negative numbers, booleans or quoted strings, should be reported with the same kind of decoding error as other port fields. The setting must not change the configuration line.

Today the options decoder only recognises `duration`. It ignores every other key, so a `statusPort` entry is silently dropped. `Port` already does the check I need: a null value becomes 0, and otherwise the value must be a scalar tagged `!!int` that `ParseWhole` accepts, with anything else reported through `Mismatch(node, "uint64")`. I cannot reuse `Port` as it is, because for the status port 0 has a meaning of its own: it turns the page off. "Not given" therefore has to be a separate state. The field becomes an optional, and null resets it instead of writing 0.

I'll move the scalar check out of `Port` into a shared helper that returns whether it succeeded. Then `Port` and a new `StatusPort` decoder both call it, and the error text stays identical for both. In the options loop I'll skip non-scalar keys once and branch on the key name. The match is case-sensitive, so `StatusPort` written with a capital S is ignored, just as other unknown keys are. The default belongs in `FillDefaults`. It must run after the proxy port has its own default, so that an unset value becomes `ProxyPort + 1`: 3001 with no proxy port given, and 8081 with 8080.

I won't range-check values here. A value like 70000 is kept, and binding to it will probably fail later with a warning. Tests should cover several cases: empty input, a custom proxy port, an explicit 0, an explicit value, null, hex, a large value, and `statusPort` next to `duration`. For bad input (-1, `off`, '9000') the default should survive and the error should name the tag. A capitalised key should be ignored, and the configuration line should stay free of the port. The header needs `<optional>`.